Two spots in this native ticker/replay source are wrapped as if the line limit were much narrower than the project's configured width. One is the signature of `launch` and its `threading.Thread` construction. The other is the green completion message that `run_replay` prints. The result does not match what the formatter now produces. Reformat these spots to the current column limit so a formatting check passes cleanly. Behaviour must stay exactly the same.

`launch` currently splits its parameter list after `backfilling`, even though the whole signature fits on one line at our configured width. The `threading.Thread(target=..., args=..., daemon=true)` call is also broken across lines with its keyword arguments hanging under the opening parenthesis. In `run_replay`, the `console_print(green(...))` that reports the total count, the sent count and the elapsed seconds breaks its string concatenation earlier than it needs to. The cause is probably a wider `ColumnLimit` in the formatter configuration. These lines are wrapped narrower than the current limit, so running the formatter now rewrites them. I will apply the formatter's own output rather than hand-wrapping, because anything else would just be undone by the next format pass.

The signature collapses to one line. The thread creation moves to a break after `=`, with the `import_module("threading")` chain indented beneath it. The message concatenation now breaks after `count_text(p->sent)` instead of before it. No tokens change. The message text, the argument names and the `daemon` flag are identical, and the same `ReplayLaunch` push and `start` call follow. No test is needed beyond the build succeeding and the format check being clean. Other files that were formatted under the old limit probably need the same pass, and I should check them.